When a lane ends partway through a chunk in the lane renderer, `keepEnded` writes all six playback fields back to the group: position, smooth, pitchFactor, glideStep, fadeIn and fadeOut. It does this every time a lane ends, inside the per-frame loop, even when the chunk never changes most of those fields. The end-of-chunk store for sounding lanes already skips fields the chunk does not move. Ended lanes should get the same treatment, so the hot loop does less work. The rendered output and the group state after each chunk must stay exactly the same.

Today `renderGroup` loads a `Playback` from the group, runs the frame loop and calls `storePlayback` at the end. `storePlayback` writes position and smooth for sounding lanes. It writes pitchFactor and glideStep only when gliding, fadeOut only when choking, and fadeIn only when rising. Inside the loop, `advance` and `chokeFade` call `endWhere` whenever some lane ends. That goes through `keepEnded`, which does a load/select/store for all six fields without condition. So the path for ending lanes does up to four more masked read-modify-writes per `endWhere` call than it needs. `keepWhere` is also not marked `ZEL_LANE_INLINE`, so these small helpers may not fold into the loop the way the other lane helpers do.

Skipping the extra stores is correct because `p` is loaded from `g` at the chunk's start. A field the loop does not move still equals what `g` holds, so selecting it back into `g` writes the same bits. The gating flags are already worked out in `renderGroup`: gliding and rising depend on `kAny` and the `Motion`, and choking is also true when `kLoop == Loop::Choking`. `glide` runs only when gliding, `riseIn` only when rising, and `chokeFade` only when choking. Position and smooth move on every frame. The same gate that lets sounding lanes skip stores therefore applies to ended lanes.

I don't want two copies of the same conditional store. Instead I'll have one helper that takes a mask, the playback and the motion flags. `storePlayback` calls it with `p.sounding`, and `endWhere` calls it with the ended mask. That means the flags must reach `endWhere`, so `advance` and `chokeFade` take a `Motion` parameter too. `Motion` has to be defined above these helpers, so I'll move the struct up and extend its comment: a field the loop doesn't move still holds its start value in the group. In `renderGroup` I'll build the effective `Motion` from the local gliding, choking and rising flags, not pass the incoming `m`. The incoming `m` doesn't account for `kAny` being false or for a Choking loop forcing choking on. Filtering doesn't matter for the playback fields, since filters are stored separately, so I set it to false. `keepWhere` and the new helper both get `ZEL_LANE_INLINE`. `storePlayback` runs once per chunk, so it can stay a plain template.

One edge case is a lane that ends on the position check and then meets `chokeFade` in the same frame. `chokeFade` masks its end condition with `p.sounding`, and `endWhere` clears the ended lanes from `p.sounding`, so that lane isn't handled twice. That logic doesn't change. Another is a lane that ended earlier in the chunk. It has left `p.sounding`, so the final store doesn't overwrite the values `endWhere` kept for it. Its unmoved fields were never touched and still hold their start values. The `S::any(ended)` early return and the `g.anyEnded` flag stay as they are.

Other instantiations of these templates, or other callers of `advance`, `chokeFade` or `storePlayback`, would need updating for the new signatures. I still need to check for those across the project.

A test should render groups where lanes end mid-chunk both ways: by running past `endLimit` and by the choke fade reaching zero. It should cover each combination of gliding, rising and choking, including a Choking loop with `m.choking` false. It should assert that the tile output and every group field (position, smooth, pitchFactor, glideStep, fadeIn, fadeOut, sounding, anyEnded) are bit-identical to the current behaviour. It should also check that a lane which ends keeps its values from the frame it ended, not the chunk's final values.